The results window has no way to change the current instrument lines and no way to save the official SIDC report as a CSV file. Users need a "Aktuální přístroj" command to edit the instrument and have the open reports redrawn with it. They also need a "Uložit Oficiální do souboru CSV" command, offered only while the SIDC report is shown.

Today the own report reads its instrument lines directly from App.Inputs and falls back to DefaultInstrument() when there are none. It copies them, so nothing can change them for the session. I'll move that choice into ResultsContext::InstrumentLines(), which returns a reference. The start-up inputs are used when present, and otherwise a context-owned default. An instrument panel can then edit one shared place. The window owns the panel, and it sits hidden in the column under the print panel. The panel gets a predicate that tells it whether the own report is the current mode, so it knows how it relates to the view on screen. When the panel signals Changed, every view in m_views gets the new InstrumentChanged hook. The report view rebuilds only if it already has lines, so unopened views do nothing.

The CSV panel belongs to the SIDC report view, not the window. I'd rather send the menu command through the existing ButtonClicked hook than add window-level state, and the header comment on that hook needs widening to say so. The header needs a forward declaration, the two private slots and the member. For testing, the "oficCSV" action should be visible only in SIDC mode. Confirming the instrument should also rebuild a built own report.